The I/O plugin callbacks for the emulated chips (MFP, Microwire/STE sound, Paula, Shifter, YM) never receive the plugin they belong to. Every read, write, reset, interrupt and cycle-adjust handler has to reach for global state, so a callback cannot tell which plugin instance it is serving. This rules out more than one instance of a chip, or any generic dispatch over plugins, without more globals. I want every callback to receive the plugin it is invoked on. Chip behaviour must stay exactly the same, and the existing register-level tests should keep passing once their calls are updated.

Today the STE sound tests drive the chip through `mw_io_plugin`, aliased as `ste`. They call members such as `ste.write_b(a, v, 0)`, `ste.read_w(kMask, 0)`, `ste.write_l(...)` and `ste.reset()` directly. These are function pointers that take only an address, a value (for writes) and a cycle count, or nothing at all in the case of `reset`. The handler has no way to learn which `IoPlugin68` it was called through, so each chip's state probably lives in file-level globals. That works only while there is exactly one of each chip, and it forces any code that loops over plugins to treat the plugin struct as a plain table of free functions.

The fix is to give every callback the plugin itself as its first argument. The same shape applies to `read_b/w/l`, `write_b/w/l`, `reset`, `next_interrupt`, `interrupt` and `adjust_cycles`. I prefer this over adding a separate opaque user-data field to the struct. A self pointer needs no extra member. A chip can embed the plugin in a larger state struct and recover it, and the call sites stay uniform: the caller always passes the thing it is calling through. Making callers pass the pointer explicitly, rather than hiding it behind a wrapper, keeps the plugin a plain struct of function pointers.

This touches every caller, not just the STE file. In the STE test, the small helpers `wb`, `rb` and `command` pass `&ste`. So do the direct word and long accesses in `MicroWireCommands` and `RegistersAndReset`, and the `reset` call. The MFP, Paula, Shifter and power-on tests need the same treatment, as do the MFP runner's `adjust_cycles`, `next_interrupt` and `interrupt`. The callbacks take a non-const pointer, so a loop that iterates over `const IoPlugin68 *` has to drop the const to pass `p` through. The emulator core's own dispatch, and each chip's handler definitions, also still need a look to be converted consistently.

One edge case is any place that stores a plugin by value or copies it. There the pointer passed in must be the one the handler expects, so a copy should not be handed in when the original holds state. For the chip plugins, which are globals used in place, passing their own address keeps current behaviour.

The tests should pin down that nothing observable changes. The Microwire mask-and-data sequencing must still hold: the long write sends with the earlier mask, and the high byte alone sends nothing. The low-6-address-bit decoding, long accesses spanning two registers, and `reset` returning 0 and clearing control, counter and mask must also still hold. All existing expectations stay as they are, and only the call form differs. That is the right check that the signature change is purely mechanical.